The fault test for replies that arrive in pieces only splits them into 4-byte chunks. That can miss reassembly bugs at other split points. The test should cover the worst case, a reply delivered one byte at a time, and still yield the normal picture.

In faults_data, the "replies in chunks" row sets SimFaults::chunkSize to 4. It sends a single readRequest(8), expects glueing off, and expects defaultPicture() with 2 in the last column. A 4-byte split may happen to line up with field boundaries in the reply. A reader that wrongly assumes a header or length field arrives whole could then still pass. Setting chunkSize to 1 makes every byte boundary a split point. That is the strictest form of this fault and covers every larger chunk size, so I use it rather than picking another arbitrary middle value.

I rename the row to "replies byte by byte" to match what it now does. The other expected values stay the same: the request, glueReplies off, defaultPicture(), and 2. I still need to check what the final column counts. If it depends on how many chunks arrive, 2 would be wrong with one-byte chunks. I am keeping it on the assumption that it counts something else, and the test run will settle that. If the reader fails this row, the bug is in reassembly, not in the test.